Drawing with extreme coordinates misbehaves. When a rectangle fill or a polyline lies far outside the drawable area, the device coordinates wrap, or huge lines are walked pixel by pixel. This happens with large logical values, big window/viewport offsets or extents, or playback scaling. The result is wrong pixels, long stalls, or undefined behaviour. Filled rectangles and thin pen lines should give the same pixels as today wherever they touch the surface. They should not overflow, and they should not do work for parts that cannot appear. Applications that pass coordinates near the 32-bit limits must not corrupt output or hang.

Today FillDeviceRect only normalises the corners and hands them to r.Rect as plain ints. StrokePolyline converts each point with dc.ToDevice, which yields a 32-bit POINT. Subtracting the window origin, scaling by the extents and adding the viewport origin can therefore overflow. The thin-pen path then walks every pixel of each segment through LinePixels, even when almost all of it lies off the surface. The wide-pen path builds a figure from the same 32-bit points.

I'll base the fix on the 64-bit device mapping, ToDevice64, which clamps to kDeviceLimit and applies playback scaling. Both branches of StrokePolyline will use it. I'll also compute a clip box from the raster: the region's bounding rectangle minus the raster's offsets, in 64-bit, and empty when the raster is invalid or has no region. The fill intersects the normalised rectangle with that box in long long and only draws a non-empty result, so the int casts are in range. For lines, LinePixels is changing to take DevicePoint ends and the box, and it skips pixels outside. That keeps the style index advancing as though the whole line were walked, which matters for dashed pens. Narrowing each segment with a line-clipping routine here would break dash continuity.

The box uses QRect::right and bottom, which are inclusive. So the rectangle's exclusive right and bottom are clamped to box.x1 + 1 and box.y1 + 1. An empty or invalid raster draws nothing. I still need to check that every other LinePixels caller is moved to the new signature. Tests should cover these cases:
- A rectangle spanning far beyond the surface fills exactly the visible part.
- Rectangles entirely outside draw nothing.
- A dashed polyline with a huge off-screen first segment still shows the dash phase it had before on its on-screen segment.
- A polyline through points near INT_MAX with large viewport offsets returns quickly and matches clipped output.